The CSV and XLS readers each carry their own class for reading an input file: CSV has InputFile under its own directory, and XLS has RandomAccessFile. Both readers should share one file-reading class that lives at the source level, so file access stays consistent and is maintained in one place.

Today the XLS side wraps the workbook in a RandomAccessFile from the xls directory. CompoundFile, WorkbookStream and this test's open helper all hold it through a shared_ptr to const. CompoundFile reads the header with readAt, and WorkbookStream::wholeFile asks for size(). The CSV side includes its own InputFile from the csv directory. I am moving InputFile up to the source directory and pointing the XLS code at it. I do not want to keep a thin alias over RandomAccessFile, because that would leave two names for one job. The shared class has to offer what XLS uses: construction from a filesystem path, positioned readAt that returns the count it read, and size(). I still need to check that the CSV callers are happy with the same interface.

Every signature and member that named RandomAccessFile switches to InputFile. That covers the CompoundFile constructor and its file_, the WorkbookStream constructor, wholeFile and its file_. Include paths move to source/InputFile.h, and the build probably needs updating too. In this test, only the include and open change. It builds the CompoundFile from an InputFile made from the path. The existing checks, such as reading a stream in pieces of 100 so reads cross sector edges and the corrupt-header path, should pass unchanged. That shows the shared class reads the same bytes.